When printing fails, the usage text claims "no file is left", but an OUT.pdf that already existed stays in place untouched. The cleanup after a failure should also delete only the partial output file it wrote, never some other kind of entry at that path. The help should describe what actually happens.

RunPrint writes into a separate `part` path and keeps OUT.pdf apart from it. On any fault, including the "cannot write" case, it calls std::filesystem::remove on `part`, reports the message under kPrinterMessageTitle, and returns kExitFailed. The promise in kUsage that "no file is left" is wrong: a previous OUT.pdf survives a failure. What really holds is that OUT.pdf is replaced only by a complete page, so I reword the usage text to say exactly that.

The unconditional remove also deletes whatever sits at `part`, and remove takes out an empty directory as readily as a file. I guard it with is_regular_file, which reuses the same `ec` and follows symlinks, so only a regular file or a symlink to one is removed. If nothing was created yet, the check is simply false. Tests should check three things: a failure leaves an existing OUT.pdf byte-identical, a failure removes a partial file, and a non-file entry at the part path survives. I still need to check how `part` is named and whether it can already exist.